Today the header export's record collection can only be run on a whole directory object. Callers that hold only a folder's list of file entries cannot get the same ordered list of exportable records. They need that, using exactly the same selection and ordering rules, without having to build a directory.

At present CollectExportRecords takes a CDirectory and only ever reads dir.entries. It runs two passes over those entries. The first pass handles body logs in command rooms: it notes every archive-form old log in bodyOldLogs and places the exportable records into per-room slots. The second pass handles title logs. Nothing in the function needs the directory beyond its entry vector, so tying it to CDirectory is the only thing that blocks use on a bare entry list. The natural fix is an overload that takes a const reference to the vector of unique_ptr<CFileEntry>. The existing directory version then just forwards dir.entries to it, so the two cannot drift apart.

The header needs <memory> and a forward declaration of CFileEntry. In the loops I switch to const auto&. The records are still reached through the pointers as mutable CUndo&, so the returned CUndo* stay non-const. Tests should show that both overloads give the same ordered result on the same entries, and that an empty list gives nothing.